The facegen command writes TIFF frames, but nothing checks that the project's own image library can read them back. A frame that fails to write also needs defined behaviour. Today a failed write may go unnoticed or leave a truth file describing frames that do not exist. The command should fail with an error that names the offending frame and should not write a truth file.

The facegen test currently checks each written frame two ways: through tiff_probe, comparing width, height and pixels against the generated frame, and through the truth file's lines. That proves the bytes look like a TIFF to our probe, but not that the library downstream tools actually use can decode them. So in the frame loop I build the path from out and frameFileName(p, i) and call OvReadImage with OVIO_FORMAT_TIFF into a buffer sized like f.pixels. I expect a zero return and identical pixels. That means the test has to link against the ovio32 library, and the build setup for the test probably needs a look.

For the failure path, the simplest reliable way to make one frame unwritable is to create a directory where that frame's file should go, 00000102.TIF under a fresh output root "y", and then ask for one person with two images. I expect the run to return 1 and stderr to mention 00000102.TIF. The command probably needs to change so truth.txt is written only after every frame succeeds, not streamed alongside the frames. The test pins that by asserting truth.txt does not exist.